A dataset holding a long list, such as a hundred thousand customers, uses eight to ten times the memory of its actual data, because every stored cell is a full Qt value and every text is a separate allocation. Stored rows should take far less memory while every cell still reads back exactly as it was stored.

Each row keeps its cells in a std::vector<QVariant>, so the dataset code moves those vectors around freely. Edit copies them into m_editBuffer, Post moves row.values into previous and moves the edit buffer into the row, its catch block moves both back, and InternalDelete clears the row and shrinks it to fit. Once rows are stored as the packed TRowValues block, none of these moves make sense anymore. Edit needs toVector() to get an editable buffer. Post takes previous as an unpacked vector for InternalPost and packs m_editBuffer into a new TRowValues. That means the edit buffer stays intact, so on failure only the old row has to be repacked from previous. InternalDelete's shrink_to_fit can go, since clear() releases the block.

Edge cases: the rollback has to restore both the values and the live flag. Tests should pin down that a failed Post leaves the row identical to its state before the post and keeps the edit buffer usable, that a deleted row reports size zero, and that Edit followed by Cancel or Post round-trips every type, null-ness and text exactly. The client dataset, along with BindFields coercion and AppendFetchedRow, also has to move to the packed form.